When the recorder runs as a headless systemd service, systemd learns only that it is ready, that its loop is alive, and that it stops. `systemctl status` says nothing about what the recorder is actually doing: whether the camera link is up or why it is down, whether it is recording, how much free space is left, or whether the recording folder is missing. A start that fails gives no clear exit code. Changing the settings means a full restart. The service should report its state to systemd, exit with a meaningful code on a failed start, and reread its settings on `systemctl reload`.

Today the headless service holds only the engine and a notifier. The notifier tells systemd three things: readiness, watchdog pings and stopping. The header says nothing about what happens when start fails. SIGHUP goes into the same termination path as SIGTERM. I want the status line to show the recorder's real condition: the link, and why it is down when it is; whether the password was rejected; the file being recorded and when it started; the free space; and a recording folder that is missing. To build that line I need to keep the engine's latest reports in members. Those are the link info and down text, a password-rejected flag, the folder and the missing folder, and the start of the current file.

Engine signals can arrive in bursts, for example link down, then a retry, then link up. Sending a status line on every change would flood sd_notify. I'll use a QTimer to gather the changes of a moment into one composed line. I'll also remember the last line sent, so repeats can probably be skipped and a test can read it through statusLine().

For a failed start, a bad or unwritable settings file should exit with EX_CONFIG (78), so the unit can be set not to restart on it. Any other failure exits with 1. Reload rereads the settings and reconnects, but a file that cannot be read must leave the running state untouched. TerminationSignals needs a mode where SIGHUP emits reloadRequested instead of terminating, and main needs to connect that signal. Tests should pin down three things: the composed status for each state, the exit codes, and that a reload with an unreadable file keeps the old settings.